When the trainer stops sending records during a training, whether it goes quiet or its cable is pulled, the run page keeps showing the last speed, power, balance and distance as if they were live. Nothing tells the user that the readouts are stale or what to check. Within a short silence interval, the page should show a notice saying the trainer is not responding, with a hint about what to check, and should mark the live readouts as not current. The training's controls and a running countdown should keep working. Once records return, the page should go back to normal, and stop should still end the training.

Today the run page only reacts to records that arrive. When the trainer goes silent or the serial device disappears, the speed, power, balance and distance labels keep whatever they last showed. A user at the bedside can't tell a stalled readout from a patient who is still pedalling. The page needs to notice the absence of records, not just their content. The timing belongs in the page, probably in a small watch object that the page arms and disarms as the run state changes.

I want a notice frame, trainerSilent_Frame, with a title and an explanatory text, laid over the game between the panels. When the watch fires, the lower-limb readouts (downRealSpeed_Label, downRealPower_Label, leftBalance_Label, rightBalance_Label) switch to "--" and get a "stale" property so the stylesheet can grey them. The distance keeps its last value, still ending in "m", and is also marked stale. I'd rather not hide or disable the controls. Stop and start must stay usable, and the countdown keeps ticking, because the session itself hasn't ended, only our view of it. Pausing doesn't change this either. If the trainer falls silent while paused, the notice should still appear. When it comes back, a paused page should show speed 0 and keep the balance it showed before, not take fresh live values, until the user resumes.

For testing, the page needs a way to shorten the silence interval, setRecordSilenceInterval. It also needs a way to query state, trainerSilent(), alongside the existing remainSeconds(), isCountingDown() and runState(). The watch has to be re-evaluated wherever the run state changes: on show, start, pause, fullStop and the end of the countdown. Stopping while silent must hide the notice right away and clear the silent flag.

For the unplug case, the transport has to recover on its own. So the test setup gets the transport as a CSerialportInterface and calls setReconnectInterval(100). That way a replugged simulator reconnects quickly enough for the test to see live values again. The unplug also raises the serial link's warning box, so the test uses a ModalAnswerer with a delay so the box is up while the page is checked.

I'll extend the simulator-backed run page test. The data-driven silentTrainerShown covers four rows, silent versus unplugged crossed with running versus paused. The simulator streams at 50 records a second, with SilenceMs at 400 and a fast countdown tick of CountDownMs at 100. First the test waits three silence intervals with records still flowing and asserts the notice stays hidden, to catch false alarms. Then it sends the go-away command and checks:
- the notice appears and the title text is the translated "训练器没有响应";
- each readout shows "--" and is marked stale, and the distance is stale but still ends in "m";
- the right control is visible and enabled;
- when running, remainSeconds() drops by at least three.

After the come-back command it checks that the notice and stale marks clear, then the paused-specific values, then a live speed of 12 once running. Last, it stops and waits for the report dialog, which the DialogCloser answers with noSave_Btn.

A separate stopWhileTrainerSilent test makes the trainer silent and clicks stop. It asserts runState() is E_RUN_STOPPED, the notice is gone and trainerSilent() is false straight away, and the TrainReportTwoThree report still comes. At the end it turns silence off so later tests get a live trainer. Alongside this, the layout test gains a silent-trainer state to check that the notice sits clear of the panels and the mode tip.